Scripted UI test steps that target something that does not exist (a header text that is absent, a combo box entry that is absent, a table cell out of range) currently pass silently by doing nothing. They should fail, so that broken or stale test scripts are caught instead of giving false green results.

The data-driven play test hands each script to the main window fixture's Run, and QVERIFY checks its result. A step like "header Gibt es nicht", "pick Cb_Einheit0 Gibt es nicht" or "select 0 118" aims at something that is not there. Such a step is probably treated as a no-op inside the fixture, which is still to be checked in its step handlers. That lets a script whose targets drifted keep passing. So the header, pick and select handlers need to report a failure when they find no match or the indices fall outside the table. That change belongs in the fixture, not in this test file.

To pin this down I add a test that runs each of those three steps on its own under QEXPECT_FAIL with Continue. An expected failure that never happens makes the test fail, so each step must really fail. Running them one at a time keeps them separate, so one step cannot hide another. I also sort the includes so result_table_model.h comes after the support header.